An arithmetic-coded JPEG can hold a small picture's data under a frame that declares far more rows and columns. Today such a file decodes: the decoder makes up pixels from nothing for the rest of the declared size, and sometimes flat grey. A tiny file can therefore cost a full-size decode and yield an invented picture, whole or reduced, even with large comments padding it out. Such files should be refused as damaged. A sound arithmetic picture whose encoder ended its data early because the last rows are one flat colour must still decode, with or without restart markers.

Today the error manager's onMessage stays silent on every warning except JWRN_HIT_MARKER, which it turns into "the data ends too early". That catches Huffman-coded data that stops short. Arithmetic-coded data that stops short gets past it, probably because the arithmetic decoder just feeds zeros once it meets a marker. Those zeros decode into whatever they happen to code for. Sometimes they hit a code no encoder writes, JWRN_ARITH_BAD_CODE, and libjpeg goes on to the last row with grey. Either way a 16 x 16 picture declaring 512 x 512 comes back as a full 512 x 512 bitmap.

I can't simply refuse every arithmetic scan whose data ends before its last block. Encoders leave out the zero bytes that end their data, and only a run of blocks repeating the one before them codes to zeros. So a legitimate early end is always followed by one flat colour. The rule I'll enforce is that once the data has ended, every output row past the row of blocks being read at that moment must be a single colour, matching across rows. I'll note the end when info->unread_marker becomes non-zero and is not a restart marker. Restart markers sit inside the data and don't end it. I'll work out where the flat region starts from input_iMCU_row plus one, times rows per block row. Rows per block row comes from max_v_samp_factor times the scaled DCT size, and that field's name differs across libjpeg versions, so a reduced decode lands on the right row. Then each row gets compared against the first pixel seen there. I'll also refuse JWRN_ARITH_BAD_CODE outright, since the grey fill after it is made up too. For that message code to exist, jerror.h has to come after jpeglib.h, because it depends on the arithmetic settings jpeglib.h pulls in.

The test helper needs two more knobs. noisyRows fills the first rows with pseudo-random pixels, and restartRows sets restart_in_rows. With those I can build both kinds of file: a picture that truly ends early under a larger frame, and a sound 256 x 256 picture with a flat tail. Without noise the flat 16 x 16 case is still useful, because its data ends almost immediately and the frame-size rewrite makes the rest invented.

The new test has to pin down several things. The flat and the noisy 16 x 16 pictures declaring 512 x 512, the noisy one padded with 510 KB of comments, and the noisy one declaring 16 x 512 must all fail with ImageCodecError::Damaged, both whole and at a 64 x 64 fit. So must a 275-byte seed declaring 256 x 256, whose made-up data holds a bad code. On the other side, 256 x 256 pictures with 100 or 256 noisy rows must decode at 256 wide, or 64 when reduced, with restart markers on every block row and without. When the tail is flat, the last pixel has to come out near 200, 120, 40 within 3.

Elsewhere, a fixture file of a 16 x 16 picture declaring 16000 x 16000, padded with comments, checks the same refusal through decodePictureFileToFit at 256 and 2048 and through Image::decodeFile. That makes sure the picker, the older Place Photo screen and the full-size read all refuse it.